When saving a preset, a name that is refused, or a write that fails, closes the dialog silently. The program is even renamed though nothing was saved. Instead, the save dialog should stay open with the typed name kept and a short line saying why, so the user can correct the name and retry.

Today the save callback in the editor calls savePresetAs and then hides the overlay, whatever happened. savePresetAs renames program 0 first, sets the category, and ignores what savePreset returns. So a refused or failed save still renames the program and updates the label, then closes the dialog. InputDialog has no way to show a reason. It draws only the panel and the title, and show() resets the dialog. I want savePresetAs to return a bool. It should check findPresetSaveProblem before touching anything, then rename, and restore the previous name if savePreset fails. The callback returns early on failure, so the overlay stays up.

InputDialog needs a message line. I'll draw it in Palette::accent at 15pt, fitted to one line in the band from y 105, 40 high, between the field and the buttons. I'll set it with showMessage, which leaves the text field alone, and clear it in show() so a fresh dialog starts blank. Both need a repaint. Tests should cover several things: one line of accent glyphs inside that band, the message cleared by the next show, refused names such as empty, "CON" and "Kick." leaving the name, label and category unchanged, and a write blocked by a directory failing, then succeeding once it is removed.